The soak-test player and game loop still read table fields such as the human's pile, the floor pile, the input state and whether the game is active directly off the Game object. Game's table state is moving behind a read-only accessor, so these reads no longer fit. The soak test should keep driving random games and judging their outcome exactly as it does now, through the new read-only view.

Right now RandomPlayer::Next reads g.YouPile and g.FloorPile to choose a hand card and floor cards. It checks g.Input against InputState::PickFloor, which raises the floor-click chance to below 85 out of 100 instead of below 20. PlaySoakGame loops while g.GameActive and the script is under kCommandLimit. Afterwards it decides whether the game finished, or sets the "did not end within" fault. Game's table fields are now read through State(), and writes go through setters or StateEditor::Of. The other test and benchmark files are being updated the same way, so this file would stop compiling if left as it is.

This file only reads state and never writes it. So I route each read through g.State() and do not touch StateEditor here. Pulling State() into a local reference once would be slightly tidier. But the other test files call State() inline, so I keep that style and leave the logic, the percentages and the limits unchanged. No new test is needed. The soak run itself should still finish games without faults and play the same moves for the same seed, which shows behaviour is unchanged.